When the kernel is killed partway through saving one of its settings files (the alarms, the equaliser or the screen settings), the temporary file from that save stays next to the real file for good. Over time these leftovers pile up in the settings directory. The kernel should clear them away each time it starts, before it writes any of those files again.

TMAIniFile::Save writes to a temporary file beside the target, made by mkostemp from a "XXXXXX" template, and then renames it over the target. If the process dies between the write and the rename, nothing ever removes "alarms.ini.AbC123"-style files, and some of these copies hold sensitive data. The file helper is gaining a static RemoveStaleTemporaries(path) that scans the file's directory and unlinks only names of the form base, a dot, then exactly six alphanumerics. Rather than write my own matching here, I call it at the top of TBrisvalKernelMain::StartUp, before SetStartClock and before anything can save. I pass the file-path constants the kernel writes: TBrisvalKernelHour::kAlarmsFile, TBrisvalKernelPlayOptions::kEqualiserFile and TBrisvalKernelScreen::kSettingsFile. That means including the play-options and screen headers.

Cleaning at startup is the right moment because a save in progress can't be running yet. Any leftover found then is stale by definition. A missing directory just yields zero. Lookalikes such as "a.ini.new", a five- or seven-character suffix, or another file's temporaries have to survive, and the helper's test covers exactly that. The update agent, the cache and the show process need the same call for their own files.